`verify` still calls an installation relocated when an ELF file below it, such as a plugin, has a RUNPATH or RPATH that names the old build tree. A loader could then look outside the installation. Verify should list such files as stale and say that their search path is the reason.

Today CheckedFile records the first old root a file names, plus whether build metadata would still change from its backup. checkFile judges binaries that hold a path slot only by their path slots. Text files and metadata are searched for an old root. A plugin's RUNPATH is in neither group, so verify never sees it. I'm adding ELF files to the --deep plan, and checkFile will read their search paths. So CheckedFile needs a flag, inSearchPath, that says the old root was found in a RUNPATH or RPATH and not in ordinary bytes. The report can then give a different French reason. I'm not scanning the whole ELF image for the old root, because an old root in strings that no patch touches is not a fault. I'm also updating the comment on verifyInstallation to say that ELF files are judged by their search paths.

For edge cases: a file with several entries that name old roots reports only the first, and an error from reading the search paths has to appear in the file's error. The tests should cover three things. First, a plugin whose RUNPATH names the cache's build tree should make verify exit 1 with the RUNPATH reason. Second, patch --deep should rewrite the entry relative to ORIGIN. Third, unpatch --deep should give the original bytes back.